The colour-preset source file does not follow the project's formatting conventions, so running the formatter produces noise unrelated to real edits. The colour rows in the preset table have uneven column alignment, the defaults and style tables use a different row grouping than the formatter gives, and ElementValueName is a one-line function where the formatter wants a normal body. The file should be brought into line with the formatter's output, with no change to any preset colour, default flag, style or function behaviour, so later changes to the presets review cleanly.

ColorPresets is a three-part table: thirty-two colours (four presets of eight elements, in the order given by the comment above it), thirty-two default flags, and thirty-two font styles. All three use eight entries per row, but the colour rows drift out of column where names like clYellow, clFuchsia and clPurple differ in length. ElementValueName is a single line returning SpacesToUnderscores of the element caption. None of this is wrong in behaviour; it just doesn't match what the formatter emits, probably because of its column-alignment and bin-packing rules.

I'll make the file match the formatter rather than hand-tuning. The colour table stays eight per row with its columns realigned. The defaults and styles tables end up sixteen entries per row, two presets per line. I'd rather keep eight per row to match the element grouping, but forcing that means layout-suppression comments or trailing-comma tricks, which is more friction than value for a file that should format cleanly. ElementValueName gets a normal multi-line body. The files alongside this one get the same treatment: the test's Presets array and Names initializer, and the TTessaline constructor initializer list.

The risk in a reflow like this is an entry shifting or dropping. I'll check that each sixteen-entry row is exactly the two old eight-entry rows concatenated in order, that every array still holds thirty-two values, and that no colour name moves between columns. The existing tests pin this: they compare each preset element by element against an explicit expected table and check the underscore names from ElementValueName, so they should pass unchanged. A rebuild plus the test run should confirm that the reformat is purely cosmetic.